The Chromium engine reads the process environment directly when it decides whether a browser window can be shown and how shared browsers are launched and keyed. That makes its behaviour hard to control in tests and from embedders. The engine should get its environment values from its creator.

Right now ChromiumEngine's default constructor only sets up the browser pool with kIdleGrace. can_show_window calls can_show_browser_window() with no arguments. open_page computes shared_browser_key(headless) and calls open_browser_host(headless) inside the lease factory. All three helpers probably read environment variables themselves, so a test can't simulate a display or a configured browser without touching the real process environment. I'll have the constructor take an EnvironmentLookup, store it in m_environment, and pass it to each of those helpers. The lease lambda will capture this instead of copying the lookup. That should hold up because the pool is owned by the engine, but I still need to check that no leased browser outlives the engine.

Other places also have to change. The helper signatures need the extra parameter, the header declaration has to match, and every caller that constructs ChromiumEngine must supply a lookup. I could add a default argument that reads the real environment, but I'd rather have callers be explicit. Tests should inject a fake lookup and check three things. can_show_window should follow the fake display values. The shared browser key should come from the fake lookup, and an empty key should still mean the browser isn't shared. Launching should use the values the fake provides.